The shipped program is supposed to carry no test machinery. The file chooser, though, still holds a test-only path in its own code: it checks at run time whether this is a test build, and if so it reads SORV_TEST_FILE_CHOICE and reports the filter on standard error. That means the variable name and the report text are compiled into the binary a shop runs. The file-choice test behaviour should exist only in the test executable, and the check for shipped binaries should cover it.

Today on_run_file_chooser builds the filter and then calls test_choice. That helper asks faults::test_build and, when it is true, reads SORV_TEST_FILE_CHOICE. If a path is set, answer_for_test prints "file chooser: …, answered with …" to stderr and selects the file. Both builds link this code, so the env var name and the message strings end up in the shipped binary. test_build only gates the behaviour at run time. It does not keep the text out of the program. Keeping the runtime switch and just hiding the strings would not meet the goal.

What I want is a hook, answer_file_choice_for_test(request, filter, joined(types)), declared in a new platform/gtk/test_hooks.h. The test executable links a version that holds the old behaviour, and the shipped program links one that returns false. That is the same split the faults module already uses with its two definitions. With that, the chooser no longer needs <cstdio>, <cstdlib> or app/faults.h. test_build then has no user left that I know of, so I remove it from the faults header and from both of its definitions. Other callers still need a search first. I pass the joined accepted types into the hook because accepted_types and joined live in this file's anonymous namespace and the hook cannot reach them. The test version still has to handle a null filter and an empty variable the way the old code did. I also need to wire both hook sources into the build, and a print hook will probably follow the same pattern.

The shipped-binary test should add SORV_TEST_FILE_CHOICE, SORV_TEST_PRINT_PDF and the hooks' report text to its list of test-only strings. Its header comment should then name the file-choice and print hooks among what only the test executable links.